Calling forceWalker(true) leaves every function running on the statement walker, and resetting process state does not clear it. One test can therefore silently change how later tests run. A reset should return evaluation to compiled runs like any fresh process, and a test should prove it.

Right now the forceWalker switch probably lives as a standalone flag in the compiled-evaluation code, outside ProcessState. That means resetProcessState never touches it. The same goes for the reusable slot frames of compiled runs. I am moving both into ProcessState, as walkerForced and as a compiledFrames pointer with a custom deleter, because CompiledFrames is only declared in that header. The reset that already clears everything else then clears these too, and no extra reset hook is needed. The declaration comment of forceWalker should say the switch holds until resetProcessState.

The test has to prove the switch really ends. It turns the walker on, resets, then reads a small program that defines f(int n) and calls it. It checks that x comes out as 8, and checks that f's function has a non-null compiled form. A correct value alone proves nothing, since the walker gives the same result. The compiled pointer is what shows the switch is off. I still need to confirm that compiling happens at definition or at first call while the walker is off.